Sampling a Coons patch is slower than it should be: every grid sample recomputes boundary data that depends on only one parameter. Sampling should get faster and allocate nothing on repeated runs. Its results must stay those of the per-point evaluation, including for rational boundaries and points at infinity. Sizing the grid from the sample count should not overflow or misbehave for large or non-positive counts. The sampled points and normals should be readable so they can be checked.

The per-point evaluate computes curves 0 and 2 with their derivatives and the Hermite tangents across them, all functions of u alone. It also computes curves 1 and 3, their tangents, and the corner Hermite curves of the left and right edges, all functions of v alone. Only then does it blend them. evaluateAll probably calls something like that for each of the n × n samples, so the boundary work is repeated n times over. The grid size is computed as newCount * newCount in int, or sqr(samples()), before the cast to std::size_t. That can overflow for large counts, turning the negative product into a huge size, and it gives negative counts a positive size.

I will split evaluate into three parts: an alongU record per u, an alongV record per v, and a static blend that combines one of each, term by term in the same order as evaluate, so results match closely. The records go into member vectors, uSamples and vSamples, so a new sampling reuses their storage. I prefer this to caching inside evaluate, which stays const and per-point. A static gridSize(int) returns 0 for n < 1 and multiplies in std::size_t; the constructor and samplesChanged use it.

Read-only accessors for points and normals let a test compare each grid sample, at row i and column j, against evaluate at (j/(n−1), i/(n−1)). The normals must follow the divided surface, using a plain cross product where w is 0. The check needs tight relative tolerance and should cover random rational boundaries, points at infinity, and the sampling loop itself, which still needs a look.